The art test file checks things twice. It decodes the committed glyph maps and tests their format: grey on one exact background colour, glow that fades before each cell's edge, and a total size under a budget. It also tests how the sixteen-segment text map looks, character by character. The generator's own test already pins these bytes to its output, so these checks only repeat it, and any change to the artwork means editing both places. The art tests should keep only what the generator test cannot say: that the seven-segment digits and colons read correctly.

The file opens with a test, ArtMapFormat, that goes through every map in one pass. For each map it adds the embedded resource's size toward a 200 KiB budget. For each tinted map it checks that some pixels are exactly kBackground and that none are coloured. Then, for every cell except those of PicMap16S, it checks that no pixel on the cell's border has a grey level above 8. It ends by checking that the top left pixel of PicMapDotsB is the background. A second test, ArtTextMap, covers the text map. It checks that the space is dark but shows the unlit segments, and that codes 33 to 127 each light something, hide no unlit segment, and differ byte for byte. It also checks the special cells: the degree sign in the '#' cell, the solid triangle at 127, the serifs of I compared with the bar, and lower-case letters sitting below their capitals.

The reason for the change is that the maps are generated, and the generator's test pins their bytes to its output. If the bytes are fixed there, then greyscale, background, edge glow, size and text shapes are all facts about the generator. Checking them again here against the committed PNGs only adds a second place to update whenever the generator changes on purpose. I should confirm the generator test really compares every map, text map included, before I rely on it. If it compares only some of them, dropping these checks loses coverage.

I am keeping the seven-segment tests. Reading the lit "8", finding its segments, and checking which segments each digit cell lights over the unlit digit is a readability check. A byte comparison cannot tell whether a "7" looks like a 7. The colon maps have to line up with the digit colon, and that also only shows up when the image is decoded. Those tests keep kLit, kUnlitMin and kUnlitMax, and the LitArea helper stays. One other approach would be to move the format checks into the generator test as assertions on its output. But that test already pins the exact bytes, so properties derived from those bytes add nothing there either.

When the two tests go, kTextLit goes with them, and so does the <map> include, which only the uniqueness check in ArtTextMap used. Other helpers may be left without callers: CountPixels, DarkerThan, SpecOf, kMapCount, the background constant, and possibly FindBlobs or the EmbeddedResources include. I need to grep each of them against the digit test. Anything unused in the anonymous namespace should be deleted, so it does not trigger unused-function warnings or linger as dead code.

The header comment has to change to match. It should say the file reads the artwork the way a person reads it, covering what the digits and characters say. It should say the maps' bytes are pinned by the generator's own test. It should also say openly that the text map's looks are not checked here, so nobody thinks the sixteen-segment glyphs are reviewed visually by this file.

As for tests, nothing new is needed. After the edit, the remaining digit test must still build and pass against the committed maps. A deliberate change to the generator should fail only the generator test until the maps are regenerated. The generator test should remain the single place where the size and format of every map are fixed.